The header comment of the benchmark is hard to follow. The sentence saying both servers are spawned the same way comes right after the image-tool description, so it reads as if it were about the image. The comment should group the server comparison and the image measurement separately and keep lines wrapped.

The opening comment describes two kinds of measurement. The first is the tool server against the npm reference filesystem server: start-up to the `initialize` answer, a `read_file` round trip, and a `true` command through the shell tool. The second is the in-process image preparation: decode, Lanczos resize, JPEG encode of TP_BENCH_IMAGE or a generated 4000x3000 JPEG. At the moment the image sentences are wedged between the server list and "Both servers are started the same way (posix_spawn, pipes)…", so "both servers" seems to follow on from the image text. One line also runs well past the width the other lines keep.

I am only reordering the comment. The posix_spawn/pipes sentence moves to sit right after the server measurements, and the image description becomes a trailing "Also …" paragraph, rewrapped to match the other lines. The wording stays the same and no code changes, so there is nothing to test beyond checking that the build is still clean.